Listing a folder of JWK or JWC files is slow and feels frozen: each file is read and drawn one after another on the window's thread, and the list fills in bit by bit. It should use the machine's cores, show every entry once the files are checked, and draw the thumbnails you can see first. Reprinting, listing again and double-clicking also guess the list's kind from the first caption and the folder from the status bar. With an empty list, or names not in UTF-8, this can fail or open the wrong file. They should use what was actually listed.

Today `ListFolder(bool figures, ...)` does all the work inline. It creates one bitmap and a `RasterCanvas`, and for every file from `FindFiles` it calls `DrawJwk` or `DrawJwc` on the GUI thread. It keeps the result only when it is 0 or when unknown files are listed. Items are batched into `pending` and pushed to the model whenever the `FramePacer` says so. Every later step works out state again from the screen. `Print1Click`, `ListAgain` and `ListView1DblClick` call `KindOfCaption(model_->At(0).caption)` or the item's own caption to choose figures or drawings. The folder comes from `Panel(2)`. `PrintOut` sends captions and paths, and if any path is empty it drops them all. The printout then rebuilds paths from folder plus caption, and tries code page 932 bytes when the UTF-8 name is missing.

So the slowness comes from serial rendering on the UI thread, and the fragility comes from reading state back out of captions and panel text. A list with no rows makes `At(0)` questionable. Captions that were decoded from Shift-JIS don't always map back to the file.

Other parts of the program need the same scan, check, sort and draw steps, so I am moving the listing into a shared listing module. It checks files on worker threads, each with its own `QCollator` for sort keys. It then draws thumbnails on workers, each with its own bitmap and canvas. The window takes part only through a small observer. `Pump` runs `processEvents`. `Listed` sets the title panel, resets `images_` to the item count and gives the model every item at once. `Drawn` moves the finished thumbnails into `images_` and tells the model. `Listed` returns how many cells are visible, worked out from the view's grid and viewport with partly shown rows counted, so those cells are drawn first. I could have kept the pacer loop and just added threads, but then the window would still own the render logic that the quick view and the printout also need. Using `RenderOptionsFor`, `ListingOptionsFor` and `DrawListedFile` keeps the three in step, and the window's `jwkColors_` palette goes into the listing and the quick view.

The window now remembers what it listed: the kind, the real folder path and the folder title. The stored folder is cleared at the start of each listing, so an interrupted listing leaves "list again" with nothing to do rather than a stale folder. Items carry a file name instead of a path. The print request gets pairs of caption and path, with an empty path for items that have no file name, and no caption guessing. Double-click returns early if there is no file name or no listed folder. Printing and quick view switch on the stored kind.

I need to watch a few edge cases. With an empty folder, where zero cells are visible, `Listed` must emit `FirstScreenShown` right away. Otherwise `Drawn` shows the first screen once the drawn count reaches the visible count, and a flag stops a second emit. The `Zu_name.dat` failure used to be added by the window, so I need to check that the listing's `failures` still report it. The same goes for the rule that rejected files are kept when `UnKnownJwk` or `UnKnownJwc` is set. The window calls `processEvents` before reading, so the emptied view is painted first.

Elsewhere, the form's header needs the new members, `ListKind` signatures, the `FirstScreenShown` signal, and access for the observer to `images_`, `model_` and `ui_`. The model needs `SetItems` and `ThumbnailsChanged`, and the image list needs `Reset` and `Set`. `PrintRequest` switches to `ListKind` and `items`, and the printout loses its caption-to-path fallback. Tests should check that items are ordered the same way every run, that the visible cells are drawn before the rest, and that the first-screen signal fires exactly once, including for an empty folder. They should also check that print items carry `listedFolder_ / fileName`, that "list again" does nothing after an empty or aborted listing, and that double-click opens a file whose name is not UTF-8.